Storage policies cannot be cloned by XML request, because no XML request handler exists yet. The archive manager should accept a request that copies an existing storage policy under a new name. Each way the clone can be refused or can fail should produce a clear catalogued message.

The policy test fixture builds its isolated host files from kPolicyCatalogue. Today that catalogue holds only three entries: the policy-operation denial, "Permission denied." and the unreadable-database message. I am adding onMsgCloneArchiveGroup to the XML handler table. Its failures will be looked up by message id, so the tests will only show real texts if the catalogue knows the clone errors. Those are the duplicate-name error with a [%s] parameter, the missing-source-or-name error, the "could not be cloned" error with a [%d] policy id, and four refusal codes. Tests will then compare against actual text rather than a lookup miss. I extend the shared catalogue string so the fixture stays as it is.

The tests should cover several cases. A successful clone leaves a new policy under the new name. An existing name yields the "exists already" text with that name filled in. A missing id or name yields the missing-input message. The forced manager failures map to the "Clone refused" entries. Each response is read back through messageOf so a message that does not parse fails the test.